The GTK lyric panel source and several neighbouring files do not match the project's formatting style. One-line function bodies sit on the same line as their signatures. Some statements run past the column limit, for example the `Screen` initializer in `LyricPanelGtk::screens()`. Include groups are not sorted. Running the formatter over the tree therefore produces unrelated churn, which hides real edits in review. These sources should be brought into line with what the formatter expects. Behaviour must not change: only layout and include order.

Right now this file defines several trivial functions on a single line. These are the GTK callbacks `deleteEntry` and `destroyWhenClosed`, and the `LyricPanelGtk` accessors `frame`, `visible`, `orderOut`, `redraw` and `window`. The configured style probably does not allow short functions on one line, so each of these bodies goes on its own line between braces. In `screens()`, the two nested brace initializers that build a `Screen` from `geometry` and `workarea` are each too long. They need wrapping so the height component continues on the next line, aligned with the first element inside the inner brace.

The cause is simply that these files were written or edited without the formatter being run. Nothing here is a logic fault. I could hand-edit only the lines that look off. Running the project's formatter is better, because it gives exactly the output that later formatting runs will reproduce and so stops the churn. The same pass reaches other files. `StatusItemAppIndicator` gets `<fstream>` merged into the sorted include block, and its long path expression and `out.write` call are wrapped. `DesktopLyricsController` gets its width, height and `lines()` expressions rewrapped. In `SelfTests`, `audio/mirn_mpv.h` and `platform/UserDirectories.h` move into sorted position, and several long expressions and initializer lists are rewrapped.

The main edge case is include reordering. Moving a header can in principle change compilation if a header relies on something included before it. Putting `<fstream>` before `<gtk/gtk.h>` and reordering the project headers in `SelfTests` probably has no effect. A full build still has to confirm that. The rest is whitespace and line breaks inside expressions and braced initializers. Token order is untouched, so the `Screen` values, `std::clamp` bounds and timeline test data stay identical. The UTF-8 string literals in the self-tests have to survive byte-for-byte, so I should check that the file encoding is preserved.

No logic changes alongside this work. Any other sources the formatter touches should go in the same pass, so the tree ends up clean in one step rather than drifting again. Afterwards, running the formatter a second time over the tree should produce no further modifications. That is the real acceptance criterion.

As for tests, there is no new behaviour to pin down. The existing self-tests should still pass unchanged, including the floating-lyrics preview rendering and the menu lyric timeline checks. The GTK panel should still build and behave as before. A useful guard would be a formatter check in CI that fails when any file differs from its formatted form. That would keep this kind of drift from coming back.